When the sidetone's key edges reach the sound output late or unevenly, the tone a user hears does not last as long as the key was held. The output should place each edge a fixed short time after the moment it was actually pressed or released. Sometimes that means writing a key over audio it has already mixed. The live voice then has to play those rewound frames again exactly as it played them before, so no click or jump is heard.

The output is gaining a way to take back frames it has already mixed, so that a key edge stamped with its real moment (keyDownAt/keyUpAt) lands at the right frame. For that to be clean, LiveVoice needs a rewind(frames) that puts the voice back into its exact state of that many frames ago: phase, envelope level and whether it is sounding. Without that, replaying produces different samples from the first time and the seam clicks. I'd rather keep this inside the voice than have the timeline re-create state, because the voice alone knows its envelope and oscillator. The timeline itself limits how far back it goes: never past a change that took effect and never into a tone still sounding.

The test should cover every phase the voice can be in when rewound. Those are partway up the rising edge, held at full level, partway down the falling edge, fully fallen to silence after the release, and a voice never pressed at all. Each case plays some frames, rewinds a portion and plays that portion again. The replayed samples must match the originals within 1e-5, and the case name goes in the failure message.